The grid widgets (FlexGrid, CommandButton, fonts, units, fill) sit under the roster directory and namespace, yet the history window and the output code use them too. They should live on their own, outside the roster. The table abstraction's name should also say that it is a source of rows, not a bag of cells. Behaviour must not change.

Today this export test includes the grid headers from roster/grid. It builds output::TableCells values directly, then checks exportText: a grid with no columns still yields its line endings, and a ragged table is padded out to three columns with commas stripped from its fields. The grid code is shared. History builds a roster::FlexGrid and roster::CommandButton, and the output side reads tables through a roster adapter, so tying it all to roster is misleading. I'm moving the grid into a top-level grid directory and namespace, and renaming TableCells to TableSource and FlexGridCells to FlexGridSource.

In this file that means pointing the includes at grid/CommandButton.h and grid/FlexGrid.h, and constructing output::TableSource in place of TableCells. The expected strings stay exactly as they are, because export output must not change. The printout, import, labels and history sources need the same renames. Roster column names also move to members:: from MemberFields.h. The existing tests are what pin down that behaviour is unchanged.